Converting decimal text to a number is only spot-checked today. Nothing confirms that it gives the double nearest to the written value across a wide range of inputs. The conversion should agree with the C library's correctly rounded strtod. It must match exactly for ordinary inputs and come within about one ulp for very long digit strings or extreme exponents. It must refuse text whose value overflows to a non-finite double, and it must accept a leading "+" and leading zeros. A tiny rounding error here becomes a visibly wrong setting or value.

The existing tests for TextToNumber and its neighbours check a handful of fixed strings. For example, the boolean test checks words, empty text and near-misses. A few hand-picked decimals cannot show that parsing rounds correctly, and rounding is where a parser usually goes wrong. The reference I want is std::strtod, which is correctly rounded on glibc. I will drive a seeded std::mt19937 so that a failure can be reproduced, and I will print the offending text with each expectation.

I split the inputs. A "short form" has at most 10 integer digits, at most 5 fraction digits and an exponent between -6 and 6. With 15 significant digits and a power of ten within 10^±22, the conversion should be exact, so I compare with EXPECT_EQ. Every fourth case is a "long form": up to 25 integer digits and an exponent from -300 to 299. Here a simpler algorithm may land an ulp off, so I use EXPECT_NEAR with a relative tolerance of 1e-15. I would rather not demand a full correctly-rounded parser for those. An optional sign and an optional exponent mark both come from the generator.

For edge cases, when strtod returns a non-finite value, TextToNumber should return nothing rather than infinity. I also pin down a leading "+" ("+0.5") and leading and trailing zeros ("000123.4500"). I need to add the includes for <cmath>, <cstdlib>, <random> and <string>. Whether the current TextToNumber passes the exact-match half still needs a look. If it builds the value digit by digit with repeated multiplication, it probably does not.